When a client writes a reboot command ("b" followed by a carriage return) to the simulated device and closes the link at once, the device simulator sometimes never carries out the reboot. A real serial line still delivers a command sent just before the close. The simulator should do the same, so that reboots driven this way happen every time.

In devsim_play_session, a carriage return first sends the buffered echo and then runs devsim_execute on the line, but only if that send returned ok. If the client has already closed, the echo comes back as client_left and the complete command is dropped, so the "b" is lost. The fix starts in devsim_wait_master, which needs a look: it should report readable bytes before it treats a hangup as the client leaving, so the final bytes are read at all. With that in place, the session loop must also execute a whole line when the echo returns client_left.

I still want client_left to be what the session reports afterwards. So I keep it unless execution returns stop or device_gone, since those outcomes matter more than the client leaving. When the echo succeeds, the execution result is used as before. The race depends on timing, so the test repeats write-then-disconnect over several rounds. In each round it waits for reboots to reach 1 and checks that the recorded commands are exactly "b".